Copying from the text box freezes the window when the selection is long. Every copy builds all of its clipboard forms (styled HTML, an OpenDocument text and plain text) straight away on the UI thread, by walking the live document and making Qt's own copy of the selection. Qt also takes data from the box at once for the X11 selection after every mouse selection or Ctrl+A, and for a drag, so even selecting a long text stalls. Copying should stay responsive at any length. The clipboard must still end up with the same HTML, OpenDocument and plain text as today.

Today `htmlForCopy(selection, boxFont)` walks the live document block by block. For each fragment it asks `fragment.position()`, cuts the paragraph's text and wraps each run that has a style in a span. `mimeDataForCopy` then builds a `QTextDocumentFragment` from the cursor. It inserts that into a fresh `QTextDocument`, writes that document as ODF, and takes the plain text from `fragment.toPlainText()`. All of this runs at once on the GUI thread, and all of it reads the document the user is editing. So none of it can move to a worker or be put off until later, because the box may change in the meantime.

My plan is to split the copy into a cheap capture and an expensive build. The capture is a snapshot of plain values: the selected text with paragraph separators, a length, run count, block-format index and char-format index for each paragraph, a length and format index for each run, the document's formats, the precomputed run CSS, the paragraph CSS and the box font as a string. The build then makes the HTML, ODF and plain text from the snapshot alone, so it can run on a worker or when a reader first asks for it. I considered keeping `QTextDocumentFragment` and moving it to a thread. I'm not doing that: the fragment is Qt's own copy and is the slow part. The formats also have to be detached, meaning built fresh from their properties, so the snapshot shares nothing with the document's implicitly shared data when another thread reads it.

The capture itself has to be cheap. Each `fragment.position()` walks the document's tree, so I count positions myself while iterating and stop once I pass the selection's end. For the text, the cursor's `selectedText` costs far more per character than the whole document's text, so I use it only when the selection is under an eighth of the document. Otherwise I slice `toRawText()`. When rebuilding the copy document for ODF, I turn off undo, because a history of every run costs more than the runs. I also wrap the inserts in one edit block so the document reports its changes once rather than once per run. The first paragraph sets the existing block's formats, and the later ones insert new blocks with theirs.

For the plain text I map the characters as `toPlainText` does. The frame markers 0xFDD0 and 0xFDD1, paragraph separators and line separators become line feeds, and no-break spaces become spaces. A few edge cases need care. An empty paragraph gets length zero through the max with 0 and still gets its `<br>`. Fragments lying wholly before the selection start give a non-positive piece and are skipped. Each paragraph's text offset skips one separator character. A paragraph ending in a line separator keeps the extra `<br>`.

I'll offer two ways to deliver the forms. One builds everything at once: formats as values, then `mimeDataOf`, which a worker can use. The other is a `QMimeData` subclass that advertises html, ODF and plain text and builds each one in `retrieveData`, for the selection and drag cases. `htmlForCopy(cursor, font)` and `mimeDataForCopy` stay as thin wrappers. The header needs the new declarations. The paste box probably needs a size threshold below which it still copies at once, a job that builds the forms on a worker, and a failure message. That wiring still needs checking.

Tests should pin equivalence with Qt's own copy. The HTML should match what the old walk produced, across runs and paragraphs, and the plain text should equal `QTextDocumentFragment::toPlainText()`. The ODF `content.xml`, with style names resolved to their definitions since the two writers may number styles differently, should match the document Qt's `insertFragment` builds. The selections to cover are ones that start and end mid-block, include empty paragraphs, and are large enough to take the `toRawText` path.